Encoding raw ARGB input whose size is not a whole number of frames fails partway through with "truncated frame 2". Nothing tells the user that the file does not fit the frame size, and the frames before the damage cannot be kept. The encoder should check the file first and refuse it before encoding anything, with exit status 1 and a message giving the byte count and the frame size. A `--keep-partial` option should encode the whole frames and warn how many were kept. Existing outputs should no longer be replaced silently. The tests need to follow all of this.

Right now RawInputNeedsWholeFrames writes a 12x8 raw file that is 10 bytes short of two frames. It expects only a nonzero status, the text "short.argb: truncated frame 2", and no s.mov left behind. That is the reader noticing the gap while it reads. For a named file that comes too late: the size is known before the first frame, so a file that cannot be whole frames should be refused with a plain statement of the problem. The sources header now says OpenFrameSource checks raw files up front unless allowPartial is set. The test should pin the new wording exactly: "short.argb: 758 bytes are not a whole number of 12x8 ARGB frames". Two frames are 768 bytes and ten are cut, which gives 758. The exit status should be exactly 1, not just nonzero, and s.mov must still not exist.

The other half of that test covers `--keep-partial`. With the option set, the run succeeds and warns "truncated frame 2: 374 of 384 bytes (is --size right?); kept the 1 frame before it". Checking the output text alone is not enough, so I also read the movie back with `info --json` and expect "frames" to be "1". That proves the kept frame really landed in the file and is not just mentioned in the warning. The message also counts the kept frames, so a user can judge whether to trust the result.

Encoding now refuses to replace an existing output unless told to (`-y`/`--overwrite`; `-n` is the default). EveryChoiceDecodesToWhatTheBlockDecodersMake loops over choices and writes m.mov and out.argb on each pass. From the second pass on, both runs would fail. Passing `-y` to both the encode and the decode call is the right fix. Using fresh names per choice would also work, but it misses the point: the test is about decoding, and `-y` states plainly that replacing the file is intended. The hostile tests need the same treatment wherever they loop over one output name.

A size smaller than one frame is just the zero-whole-frames case, so the up-front check gives it the same message. The hostile memory test now expects "100 bytes are not a whole number of 32767x32767 ARGB frames" in place of the old "less than one frame" text. Standard input cannot be measured in advance, so piped input still has to be caught while reading. That path keeps its own expectations, and I should confirm they still hold.

Finally, SettingsDialogTypedIntoATerminal waits for the tail of the interactive prompt. The prompt wording is changing, and the tail before ">" now ends in "again.", so the wait string becomes "again.\n>". I still need to check the new prompt text against the dialog code so the test does not just time out.